Asking the program how to use it should just work: `tallowmere --help` (or `-h`) and `tallowmere --version` should print their answer on standard output, leave standard error empty and exit with status 0. They should also work with no display and leave no settings, log or data files behind. Help must win wherever it stands among other key=value words, and those other words must not be acted on. The help text should cover the session and log file keys, the new MongoDB `Uri` and `UseTLS` keys, the `[SourceDB]` section, exit status, and point to `docs/command-line.md`. Scripts and packagers rely on this.

The command line is a list of key=value words such as session=FILE and logfile=FILE. Startup probably creates the application, settings and log before it looks closely at those words. Two things need a look. One is whether --help or --version is recognised at all. The other is whether settings, a log file or a display are needed before either can be answered. MongoDB logons now accept a connection string and TLS options, so Uri=STRING and UseTLS=true belong in any usage text.

Help and version have to be settled first. The whole argument list needs a scan for --help or -h before any word is acted on. Only then come settings, logging or the GUI application. If that order is not kept, logfile=run.log next to --help creates a file. A session= word pointing at a missing file could also raise an error on stderr. The version line should read "Tallowmere " followed by the version and a newline. The build must define TALLOWMERE_TEST_VERSION for the test from the same source the program uses.

I test through the real executable in a child process, not by calling a parsing function in-process. Stdout, stderr, the exit code and stray files are only honest from outside. Each case gets a fresh temporary HOME with XDG_CONFIG_HOME and XDG_DATA_HOME inside it. The working directory is set to that temporary HOME, so a relative run.log would land there, and DISPLAY is removed. After the run, walking that directory, hidden entries included, must find nothing. The process must finish within the timeout, with a normal exit and code 0.

The cases are these. The long --help form must contain the session, logfile, Uri and UseTLS keys, the [SourceDB] section, "Exit status:" and the docs path. The short -h form must show the "Usage: tallowmere key=value" line. --help placed after session= and logfile= words must still print help and write nothing. --version must print the exact version line. Stderr must stay empty in all of them.